The numbers on the long-term graph's Y scale sit beside their ticks rather than on them. Each one hangs down from its tick, so it reads as belonging to the space between two ticks, and its box is as tall as a full line of the font. Each number between the first and the last should stand centred on the tick of its value. The top and bottom numbers should be moved inward only as far as the picture's edges need. No two numbers should touch, and the last one should always be shown. As it is, a reader can misread values off the scale.

Today `yScaleLabels` builds one tick per main step from max down to min. It fits the font to the distance between two ticks and gives every label a box that starts at its tick's row and is `QFontInfo(font).pixelSize()` tall. When that height exceeds the spacing, it numbers only every few ticks, capped by `limit`. The box's top edge is on the tick and the text is vertically centred in the box, so the glyphs land half a line below the tick. That is the misplacement, and it is built into both the geometry and the way the font size is chosen.

I want each number centred on its tick. A line of the font is taller than the digits, though: the ascent leaves room above them and the descent room below them, and numbers have no descenders. Centring a full line would put the box well outside the glyphs, and the spacing test would be much too strict. So I measure the glyphs' ink with `tightBoundingRect` over all the texts. From each side of the line I take away the smaller of the two free margins, so the box stays symmetric about the line's centre, and I use the rows that remain as the box height. A label's top is then its tick less half of those rows. `qBound` keeps it inside the picture, which always moves the top label down, since its tick is row 0, and moves the bottom one up when it needs to.

The font size can no longer come from the tick spacing alone, because the clamped top label crowds the second one even when the spacing would allow a bigger font. So I first fit the font to the width and the picture height. Then I step the point size down until neighbouring boxes leave a free row between them, checked by a new `apart`. Only after the font reaches `kSmallestLabelPointSize` do I thin the labels out by increasing `every`. This replaces the old estimate from height over spacing with a direct test on the placed boxes. It is simpler to trust than working out ahead of time how the clamping at the ends will interact with the spacing.

The last tick needs care. When the range is not a whole number of steps, the min tick can sit closer to the one above it than the other ticks sit to each other. If I counted that pair in the font loop, one short final interval would shrink every number. So the loop checks all boxes but the last, and at the end, if the last two still touch and there are more than two labels, I drop the one before the last. Both ends keep their numbers, which is what `withoutOverlaps` already promises, and I still call it afterwards for anything that lies outside the picture. One thing to watch: the loop relies on `pointSize()`. A pixel-sized font returns -1 there, so the loop would simply not run, and that is probably fine since the scale fonts are set in points.

The comment above the tick building that talks about numbers hanging from their ticks becomes wrong, so I trim it. The `spacing` and `height` locals go away.

The tests should measure the painted image itself, not just the label boxes. For every inner number, the middle of its run of non-black rows in the glyph columns should be within a row of the middle of the nearest tick. That tick should be within about a row and a half of where the value falls on the scale. The number of painted runs should also equal the number of labels, which shows that none of them touch. The expected boxes in the existing y100 rows change to the glyph height, at the smaller point size the fitting now settles on.